The QuickTime in-place marking fuzz target no longer fits the engine. It still includes the old QuickTime boxes header, treats an empty reason string as the sign of eligibility, and calls a QuickTime-only marking entry point. The engine now reports structural faults as an enum and splits marking into planning a change and then applying it. The target has to follow so it keeps building and keeps fuzzing the real marking path, with its invariants intact.

Today the target runs CheckQuickTimeStructure on the input and traps unless `eligible` matches `reason.empty()` and is the opposite of `videoTracks.empty()`. It then calls MarkQuickTimeInPlace with Turn::Clockwise(90), the cancel flag and the percent counter, and compares the marked bytes it reads back. The engine has changed around it. The structure's string reason is replaced by a `fault` of type QuickTimeFault, where kNone means no fault. The boxes header is split into QuickTimeMovieFacts.h and QuickTimeStructure.h. Marking now goes through PlanInPlace with an InPlaceFamily, which returns an InPlaceDecision holding an optional plan, followed by a generic MarkInPlace on that plan. So the first invariant becomes `eligible` against `fault == QuickTimeFault::kNone`, and the single call becomes plan then mark.

I could follow the matroska target, which returns quietly when there is no plan. Here I would rather trap. The comment in the code has the structure already found eligible just above, so a missing plan means planning and the structure check disagree. That is exactly what fuzzing should catch. I keep the same turn and the same cancel and percent atomics, and I leave the checks after a Marked outcome as they are. The fuzzer then pins three things: eligibility always agrees with the absence of a fault, every eligible file yields a plan, and marking that plan still only writes where it did before.